The emulated-device frame benchmark only runs with the grid spread over every core and is timed by wall clock. On a loaded or noisy machine those numbers drift with scheduling, so small gains in the per-thread cost of the emulated runtime get lost. I want each GpuFrame run, for both 8 and 16 bits and with the plate off and on, to also have a variant that does the whole frame's work on one thread. That gives a steady measure of total work. The file's header comment should also list the arguments correctly, since depth is not one of them.

At present GpuFrame takes a single argument, the plate flag, from state.range(0). It configures the device through qn_cuda::SetDevice and then launches the frame, which the runtime spreads over every core. Timing uses UseRealTime, and a "launches" counter is reported per iteration. The header comment says the arguments are depth and plate. That is wrong: depth comes from the template parameter and shows up in the benchmark name, not as an argument.

The reason for the change is the runtime work happening alongside it. Blocks without barriers now run every thread in one direct call instead of going through the per-thread path. threadIdx and the related values, already initial-exec TLS, become constinit. Dynamic shared memory is read from an inline thread-local rather than through a function call. All of these cut per-thread overhead. With every core busy, though, wall time mostly reflects how the pool of threads was scheduled. CPU time is no substitute, because the benchmark library probably counts only the calling thread and would miss the pool's work. Pinning the runtime to one worker makes real time roughly equal to the frame's total work. I will use qn_cuda::SetWorkerThreads, taking 0 to mean every core and 1 to mean one thread; I still need to confirm it has exactly those semantics. I prefer adding a second argument through ArgsProduct over writing a separate benchmark function, because the setup stays shared and the output names stay parallel thanks to ArgNames for "plate" and "workers".

The worker count is global runtime state, so it must not leak. I call SetWorkerThreads with the argument right after SetDevice, and I set it back to 0 at the end of GpuFrame. That way the CpuFrame runs, and any later GpuFrame run with workers 0, see the default. CpuFrame keeps its single plate argument, since it drives the CPU path on one thread anyway. The header comment then needs to describe plate plus the worker count, and explain what 0 and 1 mean.

A test should pin down three things. A one-worker frame should produce the same output as an every-core frame, for both depths and both plate settings. The launches counter should be identical between the two worker settings. After the benchmark finishes, the worker count should be back at every core.